The startup benchmark only reports wall-clock times: to the first frame, to the application object, and to the window's expose. Those figures shift with whatever else the machine is doing, so comparing the app against the floor is noisy. We also want the processor time each launch used up to its first frame, counted across all its threads, reported next to the wall-clock numbers, with a ratio of app to floor.

The probe writes lines of the form "pivra-probe <what> <nanoseconds>" to stderr through writeInstant, which reads CLOCK_MONOTONIC. It does this without Qt and in an async-signal-safe way because report() runs on the render thread. m_reported makes sure the first-frame line goes out only once. CPU time is much less disturbed by other load than the monotonic clock. I add an optional clockid_t parameter to writeInstant that defaults to CLOCK_MONOTONIC, so the existing calls stay as they are. Inside the same one-shot branch, report() writes a "cpu" line read from CLOCK_PROCESS_CPUTIME_ID. It writes that line before "first-frame" because the reader stops at the first-frame line, and a cpu line written after it would never be parsed.

On the reading side, the process wrapper parses the "cpu" value as a raw duration converted to milliseconds, not through sinceStart, since it is not a monotonic instant. It exposes the value as cpuMs(). The benchmark carries it in Launch, using value_or(0) when the line is missing, and prints its median and the app/floor ratio. A test should check that the cpu line comes before first-frame and is parsed as a duration.